Callers of the modification run pass de-emphasis through a services callback. They also pass a callback for exit checks. The de-emphasis trial learns of a clip by having the terminal sink swallow and flag error messages. That couples the run to the UI. De-emphasis and first-clip stopping should be plain request settings. Stopping should come from one shared stop token.

Today runCueDeemphasis sets s.deemphasisChosen to a lambda that always returns true. After the per-file runs it checks services.exitRequested through a nullable std::function. In ModifyCommand, the trial also overrides exitRequested so that it returns true once messages_.clipSeen is set. TerminalMessages sets clipSeen when, in trial mode, it gets an error and hides it. So whether the trial ends depends on how the message sink behaves. De-emphasis is a property of what is being asked, not of the environment, so it belongs on ModifyRequest. The decision to stop at the first clip also belongs there. Cancellation is better as a stop token taken from StopSignals::stopToken() than as ad-hoc lambdas.

In this file I set request.deemphasis = true for each job. I replace the exit check with services.stop.stop_requested(). A default token is never stopped, which covers callers that set nothing. Elsewhere I need to adjust modify() so that a kClipped outcome also counts as "given up". I also need to drop the trial and clipSeen fields, remove deemphasisChosen from the fixtures, and update the header comments. Tests should cover these points: a cue run with a stop already requested comes back abandoned before publishing, the files are still de-emphasised without any services hook, and a clipping trial returns kClipped.